Truncated text-import definitions need a regression test: loading a cut-short stored definition must never crash. It has to hold from reading through linking and checking, as it must for DB import/export definitions too. The stream fuzzer should also reach these import/export classes.

Right now the TxtImport tests do a full store-and-reload round trip of a version, but no test covers a stream that ends early. A partly loaded tTxtImportVersion can still hold containers or columns whose back-pointers were never set up. So RefreshFieldPaths, InitAfterLoad or Check could probably dereference something missing. I want the version to hold a little of everything before storing: an enclosed field, an empty column, and a substitution. Then I load every prefix, from zero bytes to the full length, with full.left(n).

Each prefix has to load as far as its bytes go. For any result that is still a tTxtImportVersion, I run RefreshFieldPaths. I also call InitAfterLoad and Check(nullptr) on each container found. The test asserts nothing about the results, because the only goal is no crash. The DB definition tests get the same treatment. The fuzzer's initialize step also has to register the DB settings and import/export classes so these types can be built from fuzz input.